On the session screen's problem card, a long connection name or a long "target · kind" line overflows the card's width. A paragraph longer than the card also runs past its edges. Long text should stay inside the card: lines that are too wide get shortened with an ellipsis, and paragraphs wrap. The card's height should grow with the number of wrapped lines.

Right now paint_problem_card sizes the card with n equal to the number of paragraphs. The height is h = 336 + 22·n, and the width w is capped at 460. The name is drawn centred at 20pt weight 3, and the "target · kind" line at 13pt, with no check against the width. Anything long just spills out. I'll declare a shared elide helper in this header next to hovered(), so other views can use it too. It returns the string unchanged when it fits. Otherwise it keeps the longest prefix that fits in max_width minus the width of "…", drops trailing spaces, and appends "…". If even one code point doesn't fit, it returns "…" alone. The prefix has to be cut on UTF-8 code-point boundaries using caret_offsets, so a cut never splits a multibyte character.

Paragraphs should wrap rather than be elided, because the text is explanatory. I'll wrap each one to the text room with wrap_lines, then count the wrapped lines for n so the card's height follows. The header comment for paint_problem_card needs to say this too. Tests should check elide for text that fits, an exact-width string, multibyte names, a trailing space before the ellipsis, and a width too small for anything.